Drawing the first-layer decision boundaries over a picture is slow. For every first-hidden-layer neuron, the routine evaluates the sign of the net input at every pixel, so the work grows with neuron count × width × height. With large images or wide first layers, this overlay stalls redraws. I want it to produce the same boundary line for each neuron, one-pixel-thick and with the numeric label placed at the boundary pixel nearest the image centre, at a cost that grows roughly with the image's perimeter rather than its area.

Right now `DrawFirstLayerBoundaries` precomputes `fx` and `fy`, the activation of each column's x sample and each row's y sample. Then, for each neuron in layer 1, it fills a `row` buffer with the sign of `fmaf(w[1], fx, fmaf(w[0], fy, bias))`. It marks a pixel when its sign differs from the pixel to its right, or from the pixel in the previous row kept in `above`. Every marked pixel is also checked as a label candidate by its squared distance from the centre. That is a full sign evaluation per pixel per neuron. This is the whole cost, and most of it is wasted, because the boundary is a thin curve.

The structure of the input lets me avoid that. Within one row `fy` is fixed and the net input is `w[1]·fx + const`. `fx` is monotonic in px because the activation is monotonic over monotonic sample coordinates. A correctly rounded fma preserves that monotonicity, so the sign along a row flips at most once, and the same holds down a column. So for each row I can binary-search for the first index whose sign differs from index 0, and do the same for each column. I'll put that in a small helper in an anonymous namespace. It returns n when the value at n−1 equals the value at 0, and otherwise narrows (lo, hi] until they are adjacent. That makes the work O(height·log width + width·log height) per neuron.

I could also solve the boundary line analytically by inverting the activation. I'd rather not: a closed form would drift from the per-pixel sign test through rounding, clamping and saturated activations. Searching on the exact same `positive` predicate keeps the drawn pixels consistent with the evaluated sign.

The marking and nearest-to-centre logic moves into a `mark` lambda shared by both passes. A row change marks the pixel left of it, `change - 1`, which matches the current horizontal rule. A column change now marks the pixel above the flip rather than below it, a one-pixel shift in the vertical convention. A pixel found by both passes is simply set twice, which is harmless. The `above`/`row` buffers go away, and `positive` can return a bool directly. For edge cases: a constant-sign neuron gives no change anywhere, so no marks and no label (`labelX` stays −1). A zero weight makes rows or columns constant, which the helper handles. n == 0 is guarded, although width or height ≤ 1 already returns early. If NaN ever reached the net input, monotonicity would no longer hold; I'm assuming it doesn't, but I should check what the activation can produce. The binary search never writes out of range because `change - 1` is only used when `change < n`, and `change` is then at least 1.

A test should compare the marked pixels with a brute-force scan of all row and column sign changes under the new convention, over random weights and biases and several image sizes, including 2×2 and non-square images. It should also check that an all-positive or all-negative neuron draws nothing and gets no label. Finally, it should confirm that the label is placed at the marked pixel nearest the centre.